Writing a file whose name is already as long as a file system allows (255 bytes) fails. This happens because the temporary file written beside it gets extra characters added to that name. It affects both durable writes and session writes, and also writes through a symbolic link that points to such a file. Users who save pictures with very long names, including names with multi-byte characters, should have them saved like any other file. The replaced file should keep its permissions. A link to it should still be written through. No stray temporary file should be left in the folder.

Today `FileReplacement::Open` writes a durable file through a QSaveFile on `path_`. For a session file it uses a QTemporaryFile built from `path_` plus ".XXXXXX". In both cases the temporary name is the target's name plus a dot and six random characters. When the target's name is already at or near 255 bytes, that name is too long and the open fails. A name counted in UTF-8 bytes can hit the limit well before 255 characters if it contains characters like ä, ö, ü.

I keep the QSaveFile only when the name of the final file it replaces, with the seven extra bytes, still fits. For that check I resolve symlinks to the final target. The QSaveFile itself still gets `path_`, so its usual link handling is kept. Otherwise I fall back to the temporary-file path. That path needs a template whose name is cut to fit. The cut must fall at a whole character and must never split a surrogate pair. The temporary file then gets renamed over the resolved target, so a link stays a link and the file behind it is what changes. Capping the symlink walk keeps a loop from spinning forever; if the walk never reaches a non-link, I fall back to the path itself. In Durable mode I still refuse an existing target that is not writable, which matches QSaveFile's behaviour. Commit then has to fsync in both branches and rename to `target_` when no QSaveFile is in use. The permission-keeping code on that route probably needs a look too.

The test uses a name of exactly 255 encoded bytes that includes two-byte characters. It runs in both modes and checks several things. The second write succeeds with large content, and the folder afterwards holds only that name. Owner read/write permissions survive, at least in Durable mode. A link to the file is written through, stays a symlink, and adds no leftover temporary files.